Each fuzz target writes its input to disk with its own inline QFile open-and-write block, and this duplication is spreading across harnesses. I want file writing in the harnesses done one shared way, so every target checks the open and the write consistently and stays short.

This version-string target writes the fuzz input to launcher.ex_ under FuzzFolder() by opening a QFile with WriteOnly | Truncate and checking only the open with FUZZ_CHECK. The return value of write is ignored, so a short write would go unnoticed. The patch harness has its own local WriteFile that does check the byte count. That is the same job done twice, done slightly differently. The patch harness is moving to a shared FuzzWriteFile, and it also uses FuzzReadFile and FuzzEntries. So this target should call FuzzWriteFile too and drop its QFile include.

The raw buffer has to become a QByteArray first. I cast size to qsizetype rather than qint64, to match QByteArray's constructor. I expect the shared helper to check both the open and the full write the way the patch harness's old WriteFile did, but that helper still needs a look. The rest stays as it is: GetFileVersionString on the path, the check that the result is at most 256 characters, and the parse with VersionNumber(NormalizeVersionText(...)). Running the existing corpus should be enough to show that behaviour has not changed.